Device and parameter values that are numeric text, such as a parameter version "1", come back from the params file as numbers. The read then treats them as wrong-typed and reports a repair. They should read back as their text, with no repair reported.

Today textColumn sets the repaired flag for any non-null value whose QVariant type is not String. The comment I am adding says these columns are declared INTEGER. A numeric text is therefore stored as a number, and the driver hands it back as Int, LongLong or Double. A healthy row is then counted as repaired. toString() already gives back the text I want, so the only fault is the flag. I will let those numeric types through alongside String.

Any other non-null type, a blob for example, still marks a repair. I will write the flag as an OR with its current value, so this column can never clear a flag that an earlier column set. Other causes of repair stay as they are. In valuesOfWrongTypes_data I will add a "numeric texts" row with bare 5 and 6 in those columns, and its final flag expects no repair. That pins down that numbers are accepted as text without being reported.